When a Python error's traceback mentions a file name that is not valid UTF-8, turning the error information into text fails, so the real error is lost. The error text should still come through, with the unencodable characters shown as escapes.

Right now error_info makes the caught exception the one being handled, calls host_public().get_error_info(), and turns the result into a std::string by casting a py::str. That cast encodes strictly as UTF-8. A file name that isn't UTF-8 gets decoded into a string containing lone surrogates, so if the traceback names such a file, the encode raises. The caller then sees an encoding failure instead of the error it was trying to report. I'll add a helper, printable_text, that takes str(value) and encodes it with PyUnicode_AsEncodedString using "utf-8" and "backslashreplace". If that returns null, the helper throws error_already_set. I'll declare it in the header so other places that print Python text can use it too.

I'm not going to change get_error_info in Python, because other callers may depend on its text as it is. I'm also not using "replace", because that would destroy the offending bytes. With backslash escapes someone can still work out which file was involved. A test should raise an exception whose traceback includes a file name with a surrogate, then check that error_info returns text with an escape at that spot and does not throw. It should also check that ordinary non-ASCII text comes through unchanged.